The fill summary and the copy progress text report every size in megabytes. Free space on a large drive therefore shows up as a long, hard-to-read figure such as "76900.0 MB free there." Large sizes should read in gigabytes and smaller ones stay in megabytes. Each figure should carry its own unit, because two numbers in one sentence may now use different units.

Today a megabytes helper formats bytes divided by 1e6 with one decimal and no unit. Callers then add " MB" after it. fillSummary does this for bytes to copy and for free space. progressText writes "1.5 of 3.0 MB", with one unit at the end covering both numbers. Free space is the figure that grows huge, so the formatter itself needs to choose the unit. I'll rename it sizeText and have it return the number together with its unit. It switches to gigabytes (divided by 1e9) at 10,000,000,000 bytes and above. The threshold is 10 GB, not 1 GB, so values below 10 GB keep their megabyte precision and there is no jump at small sizes. Since the unit is now part of the returned string, the callers must drop their hard-coded " MB". Bytes done and total bytes in progress can now fall on different sides of the threshold, so the shared trailing unit can't stay. Each number carries its own, giving "1.5 MB of 3.0 MB".

The header comment for progressText quotes the old wording and needs updating to match. The existing test expecting "1.5 of 3.0 MB" has to become "1.5 MB of 3.0 MB". A further test worth adding would probably pin the boundary: a value just below 10 GB stays in MB, and exactly 10 GB reads "10.0 GB". Any fillSummary expectations that spell out "MB to copy" or "MB free there" also need a look.